The visit report is spread across the main game class. MyApp carries the report's send, fetch, completion handling and endpoint lookup, along with a forward declaration of HttpRequest, even though the report's state already sits in its own `report` member. The report's behaviour should belong to that report object, so the game class gets smaller and the report can be tested directly. The report should behave the same: off unless allowed, nothing sent without an endpoint, and only the current request counts.

Right now MyApp declares SendVisitReport, GetURL, OnHttpRequestComplete and the static ReportAddress. All four are defined in the visit report source, but GetURL and OnHttpRequestComplete between them reach into `report.Request`, `report.Answer`, `report.Done` and `report.Able`. SendVisitReport reads `platform.visitReports` directly. ReportListener keeps a MyApp& and forwards completions to it, and that is why the report source includes the app header. I am moving these functions onto VisitReport itself. Send takes the permission as a bool instead of reading the platform setting. That keeps the report from depending on MyApp, and OnCreate passes `platform.visitReports` in. The listener then holds a VisitReport& and calls the report's own completion handler, which still ignores any request other than the current one and clears Request afterwards. The report source includes its own header instead of the app header, and MyApp drops both the declarations and the forward declaration of HttpRequest.

The tests have to follow the move. They call `app.report.Send(app.platform.visitReports)`, `app.report.GetURL` against a loopback port, `VisitReport::ReportAddress()`, and `app.report.OnHttpRequestComplete` with a request the report does not own. The tests should keep pinning down the same behaviour. With reports disabled, Request stays null and Answer stays "N/A". With no endpoint, nothing is sent even when reports are allowed. A stranger request leaves Done and Able at 0. I still need to check whether anything else in the project calls the old MyApp methods.